Hand codes are passed around as plain ints even though a HandCode enum already exists. That lets any integer slip into hand-scoring calls unnoticed. The scoring functions should take and return the hand-code type so the compiler catches mixed-up arguments, and the tests have to keep compiling and still cover out-of-range codes.

Today classifyHand returns an int, and rowSatisfiedBy and categoryValue take the code as an int. The HandCode enum, running from HandNothing to HandPair, is only a set of named constants. I am changing those signatures to use HandCode. Because HandCode is an unscoped enum with an int base, it still converts to int where needed, for example in the bit shift against satisfiedBy. The reverse does not happen: a bare int no longer converts implicitly to HandCode. So in this test file, the loops that step through integer codes 0..7, and the checks with the deliberately invalid codes -1, 8 and 40, must wrap the value explicitly as HandCode(code).

I keep the integer loops here instead of iterating over named enumerators, because the tests need to pass values outside the enumerator range. Those out-of-range values are what check that isHandCode and isRow still guard categoryValue and return 0. The expectations stay the same: hand rows award their points only for codes in their set, and invalid codes or rows score nothing. Other tests that build maps keyed by code switch to HandCode in the same way.